When a formula's token stream is cut short, as happens with damaged pasted data, inserting or deleting columns or rows does not move any of its references. `UpdateBandReferences` gives up and reports the whole stream as Invalid. The references that can still be read should follow the edit as far as the stream reads. The cell should keep its old text, and the user should get a message, so the formula stays usable rather than left stale.

Today `UpdateBandReferences` walks the stream with `ForEachReference` and keeps its return value in `complete`. If the walk does not reach the end, the function returns `TcxRefUpdateResult::Invalid`, even though the references before the cut may already have been rewritten. The header comment only says the stream "may then be partly updated" when invalid. A truncated stream is therefore treated the same as a reference that falls into deleted cells. I want truncation to mean "update up to the cut": ignore the completeness flag and return the accumulated result. Invalid then means only what the header describes, a reference lying wholly inside deleted cells or resolving outside the sheet. Other checks, such as `DamagedStreamsDoNotValidate`, still catch the damage separately, and I don't touch them. I'll add a line to the header comment.

The test builds `=$B$1+Sheet2!B2` in D1 and trims the last six token bytes so the sheet-qualified reference is cut. It then inserts one column at 1 and expects:
- the record stays in the cache, with Col 4;
- the leading tokens equal a fresh parse of `=$C$1` at that position;
- the cell text is unchanged, since it cannot be rebuilt;
- at least one message is emitted.